Several sources in the comparison and difference-list code no longer match the project's formatting rules. Function signatures, constructor initialisers, tooltip strings, the kind-name table, column-width calls and the empty-list message in the difference list panel run past the column limit, and neighbouring files have the same problem. Please bring these files back in line with the formatter's output so that a format check passes and later diffs show only real changes. Nothing about behaviour, wording or layout in the running application should change.

The difference model and list panel work, but a number of their lines are longer than the formatter allows. The two SetDifferences signatures, the one on TDifferenceModel and the one on TDifferenceListPanel, each sit on a single line with both by-value parameters. The panel constructor puts its QGroupBox initialiser on the same line as the signature. The setToolTip literal, the kNames array, the ColFirst setColumnWidth call and the Clear call with the "Load a second tracker..." message are all one long line. So is the ID filter in Refilter that checks for false_positives or does a binary_search over ids_. The same kind of overflow shows up in the main form's comparison code, in the metrics form and in the tracker-difference computation, so this is probably a tree-wide reformat and not a local slip.

I am running the project's formatter and not wrapping these lines by hand, because only its output will get past a format check. Where its choices look odd I accept them, which keeps the next run from churning these lines again. In the Clear call the whole QStringLiteral moves onto its own continuation line, and the literal itself is left whole. That matters because the text is what the user sees when no comparison is loaded. Splitting it into pieces joined at compile time would be harmless, but it makes the message harder to grep for. The tooltip gets the same treatment: QStringLiteral( stays on the setToolTip line and its string moves to the next line unbroken. In Refilter the || condition breaks after the operator and nothing changes about grouping. False positives are still excluded whenever an ID filter is active, and the binary_search still runs only for the other kinds.

The edge cases to watch are places where a reformat could change meaning. Include reordering is one. In the main form the QtConcurrent include moves into its own block after the standard headers. That should be fine, but I will check the build, since any header that quietly depended on the old order would now fail. The kNames and kCaptions arrays must keep their element order because they pair up with the kinds_ toggles. Wrapping the braces does not reorder anything, but I will look at them anyway. The stable_sort lambda in the difference computation only gets re-indented under the new continuation, so its frame, then kind, then gt_id ordering stays as it is.

Nothing else should need to change. There are no new identifiers, signals or strings. The object names used to find widgets, such as difference_list_panel and the differences_*_act actions, stay exactly as written. Any tests or automation that look these up by name should therefore keep working. I will scan the other touched files the same way and confirm each change is whitespace or line breaks only. The single exception is the include regrouping.

For verification, the existing tests for the difference list and tracker differences should pass unchanged, and a build with warnings enabled should produce nothing new. The most useful thing to pin down is a formatter check, run in dry-run mode with errors on any change, over these sources. That would catch the next overlong line before review and not after.